The test HTTP server used by the banner tests can only send well-formed answers: a fixed head followed by a body that is whole, cut, missing its length, silent, or dripped. We need it to reproduce what misbehaving or unusual servers do. One case is a head whose header line never ends and keeps growing. Another is an arbitrary answer sent byte for byte: chunked bodies, interim answers, bare line ends, non-HTTP status lines. Tests also need to check that the client really closes the connection when it gives up, not merely that it reports an error.

Today serve() reads the request line, records the target, looks up an Answer and writes a head built from the status, optional Location and "Connection: close", then sends the body according to the flags. The disconnected handler only frees the read buffer and schedules the socket for deletion. Nothing tracks which connections are still open, so a test cannot tell whether the client dropped a connection after giving up or left it hanging. There is also no way to send bytes the head builder would not produce.

I add two fields to Answer. They go after dripMs so existing aggregate initialisers stay valid. endlessHead, when positive, makes the server send the status line and the start of one header line, "X-Filler: ", and then, every dripMs, append endlessHead bytes. It appends only when bytesToWrite() is zero, so a client that stops reading also stops the flow and the server does not buffer without bound. raw, when not empty, is written as the whole answer and the connection is closed. It is checked before endlessHead and before the drip path, since it replaces the head entirely. I considered extending the head builder with more options instead. But chunk extensions, trailers, 100 Continue followed by an HTTP/1.0 answer with bare LF, and an "ICY" status line are far easier to express as literal bytes.

For the open count, I store the request path, meaning the target up to any '?', as a socket property and increment a per-path counter in m_open. In the disconnected handler I decrement it when the property is set. The handler must now capture `this`, so its context changes from the socket to the server object. m_open is declared before m_server so it is still alive when the server's sockets report disconnection during destruction. A socket that disconnects before sending a request line has no property and does not touch the count. openConnections(path) exposes the count and returns 0 for unknown paths.

The tests in other files already use these fields for the header-line and chunked cases. Those tests should check that a client facing an endless head or a dripping head gives up within its limits. Ideally they also check that openConnections for that path returns to zero, which shows the client actually closed the connection. The raw answers should be parsed or rejected as each test row expects.